When the app's state file cannot be written (full disk, a folder blocked by a plain file, no permission), the store logs one line for every attempt, and nothing else learns of it. The rest of the app cannot tell whether a given change reached disk, so it cannot warn the user, retry, or hold back work that depends on a recorded state. Quitting with unsaved changes passes silently. Repeated failures for the same reason should log once, and recovery should log once. Callers need to know the result of each save, including which requests it covered. The state folders should also be kept private.

Today `saveState` packs the settings, pending clip and jobs into `waiting_` and posts `writeLatest` to the executor. `writeLatest` encodes the snapshot, calls `writePrivateFile`, and logs "PersistenceStore save failed: " plus the error on every failure. It only calls back to the source's context when a `requestSave` arrived during the write, and then only to run `handOver`. A save's result never leaves the worker thread except as a log line. `requestSave` coalesces calls while a write is busy, so a caller has no handle on the particular save that holds its change.

To make results usable, I number the requests. A counter `requests_` under the mutex goes up on each `saveState` and each `requestSave`. The coalesced early return in `requestSave` must still count, because that request is folded into a later snapshot. A snapshot that goes to the worker carries `covers`, the highest request number it includes. `saveState` increments and uses the new value. A snapshot taken from the source (in `requestSave`, `handOver` or `waitForPendingSaves`) reads the current count without incrementing, because those requests were already counted. I put that shared path in `saveFromSource` and the handing-over in `hand`, so the count is recorded next to `waiting_` as `waitingCovers_`. A caller can then compare `lastRequest()` with an outcome's `covers` and know whether its change has been written. This is what lets the app wait until a change is saved.

Each write produces a `SaveOutcome` holding covers, whether it was saved, and the error. It is stored as `lastOutcome_` and passed to an optional `OutcomeSink`. The sink must run on the source's context, not the worker thread, so I reuse the existing queued `invokeMethod` on `sourceContext_` guarded by `alive_`. That callback now runs after every write, calls the sink, and runs `handOver` only if a hand-over was needed. I restructure the old early return into a `handOverNow` flag so the sink still fires when no hand-over is pending. If no context is set, only `lastOutcome()` is updated. The accessors are const, so `mutex_` becomes mutable.

For the log, I keep `failure_`, the error text saves are currently failing with. A failure logs only when its text differs from `failure_`, and a success after a failure logs "PersistenceStore saves again: " with the path. A different reason still gets its own line. I build the line under the lock and emit it after releasing the lock, so the log sink never runs under the mutex. The destructor waits for pending saves and then reads `failure_`. If it is set, the destructor logs that the latest changes were not saved before quitting, since nothing later will get the chance to.

Someone else may have created our folders with the default mode. So on load, and before each write, I tighten the legacy and current state folders with a `restrictOwnFolder` helper. This probably belongs beside `writePrivateFile`, and I still need to check how that helper treats a folder that does not exist yet. Calling it on every write is cheap and also catches a folder that is recreated while the app runs.

The existing test with the occupied folder should change. Three failing saves should give exactly one line, starting with the failure prefix, containing "Not a directory", with no newline, and `lastOutcome()` should report not saved each time. After the obstacle is removed, the next save should succeed, its `covers` should equal `lastRequest()`, the state should load back intact, and the second line should start with "PersistenceStore saves again: ".